The station's local log stops picking up new WSJT-X contacts once it holds as many lines as wsjtx.log or more. That happens whenever contacts come in from an import, from the journal or only from the feed. The merge also matches lines by position, so contacts can be missed. Junk lines are copied too, such as the NUL runs a crash leaves in wsjtx.log. Every WSJT-X contact the local log lacks should be added exactly once, wherever it sits in either file. Lines that hold no contact should be left out and reported in the trace, so the log stays complete and clean.

Today LoadLocalLog merges only when `core_.log.size() < core_.wsjtxLogLines.size()`. The free function `update_local_with_new` then copies wsjtx.log from index `local.size()` onward. The merge assumes the local log is a prefix of wsjtx.log, but that breaks once the local log gains lines from anywhere else. A local log longer than wsjtx.log never merges again. A local log that is shorter but has different content skips some WSJT-X lines and copies others the wrong way. Garbage lines are copied as well, including a crash's NUL run that spills into the next line.

I want the merge to be by identity instead of by position. `StationLog` already answers `Contains` through an identity set. I'll replace that set with a `ContactIndex` the log keeps in step with its lines: rebuild it on `Take` and `Replace`, extend it on `Add` and after a save, and clear it on `Release`. If the file object's own index already covers exactly what was loaded, I'll reuse it rather than rebuild. `update_local_with_new` takes that index. It walks all of wsjtx.log, strips leading control bytes, skips lines that still hold no contact, and appends each contact the index lacks. It returns a `WsjtxMerge` with the skipped count, up to ten line numbers and the first skipped text. The size guard in LoadLocalLog goes away. The condition becomes loaded-or-new and no /NLU. The engine calls `core_.log.MergeWsjtx` and traces `SkippedLinesTrace(merge)` under " wsjtx.log ** " when it is non-empty. The new-log path in `create_new_local_log` reports skipped lines the same way through an optional out-parameter.

The file writer is changing too. The new file beside the target becomes ".NAME.new-PID-N" instead of NAME.part, so the startup cleanup that removes only ".part" files no longer matches it. I'll drop `RemoveLeftoverParts` and call a file-layer `RemoveLeftoverWritesIn(core_.viewerFolder)` that knows the new naming. I still need to check that it leaves a write by another running instance alone.

Tests should cover these cases:
- A local log longer than wsjtx.log still receives a new WSJT-X contact.
- A contact already present anywhere is not added twice, and running the merge twice changes nothing.
- A line led by NUL bytes either yields its contact or is skipped and counted.
- The trace text uses singular versus plural wording, and appends ", ..." when more lines are skipped than are listed.
- Leftover ".new-" files are removed at startup.